Closing the program's full-screen background window from the desktop, with the window manager's close button or Alt+F4, currently shuts the window down and bypasses the stop button. The stop button should stay the only way out. A desktop close should instead ask the same stop question, and only where that button is.

Achtergrond is the background window that is never hidden. Today it has no close handling, so Qt's default accepts a close event. A window-manager close or Alt+F4 therefore closes it outright, skipping the program's own stop sequence. I'll override closeEvent so it always ignores the event. It then hands the request to a std::function, bijSluitverzoek, because Achtergrond has no business knowing which screen is active or what stopping involves. Glijpeil owns the screens and m_programma, so it sets the callback. It calls Stopvolgorde only when m_aanmelden is active and SchermToestand is 9, the sign-in class list. Everywhere else, such as inside a lesson, the request does nothing.

If no callback is set, the close is still ignored. That keeps the window open by default. A test should show that a close event never closes Achtergrond and runs the stop sequence only in that one state.